The stage look (title, background picture, logo, base colour and text colour) cannot be set comfortably from the settings form. It needs its own window with a live preview. Nothing should be kept until the user presses "更新". After that, a new window should show the saved look again. "恢复默认" should drop the colours and pictures but keep the title. A picture that cannot be read should be refused at once, with a message that names the file, and should leave the current look alone. Today a bad pick or a half-finished edit can reach the stored event.

The suite already has ThemeTest, which checks that stored stage pictures are tested for kind and size. The window where an organiser picks them is not yet covered. I am adding a ThemeWindowTest fixture on top of SettingsTest. It opens the settings form, clicks Buttonwtwg and asserts that Formwtwg is visible. It also gives short access to the look group, GroupBoxwtwg, and reads the ztsz table ordered by xm. The widget names are terse abbreviations whose meaning is unclear, so the fixture helpers keep the tests readable.

The main behaviour I want fixed is a two-stage flow. Picks show in the preview at once and are stored only on "更新". The first test sets a padded title, picks a 1920×1080 JPEG and a see-through PNG logo through scripted file answers, and picks two colours. The colour dialogs must be titled "底色" and "文字颜色". Before update, the preview's base must already be the chosen colour. Its accent must still be defaultThemeAccent(), because choosing the base colour should not quietly recolour the accent. The ztsz table must still be empty and the zt folder must not exist. Writing on every pick would leave a half-edited look in the event, and the packing code now carries zt/ along, so a stray state would travel too.

After update I expect one "更新完成" info, exactly one themeChanged signal, and three rows: the trimmed title under BT, and the colours under DS and WZ as hex. The pictures stay out of the rows because they live as files in zt/. The packing summary now records whether they went along as the event's own stage pictures. Reopening in a fresh form proves the look is read back from storage, not held in memory. The text colour must come back. The background must keep its full size, and a tolerance on the blue channel allows for JPEG loss. The logo must stay 300×300, and Buttonqcbj must be enabled when a background exists.

Restoring the built-in look is an edge case that is easy to get half right. Buttonhfmr must disable Buttonqcbj right away. After update, only the BT row may remain, and zt/ must hold no files, hidden ones included. That check also catches leftover staging files from writing pictures beside their place.

The second test covers refusal. I first store a good blue background, then offer a JPEG truncated by 500 bytes. It must be refused when picked, not later, with a single info that names the path so the user knows which file failed. A cancelled dialog returns an empty answer and must change nothing. The preview must still be blue. A following update must leave zt/bg.jpg byte-for-byte as it was, so a refused pick never overwrites what was kept.

Scripted dialogs are cleared between phases so the info count stays exact. The implementation still needs a look where pictures are decoded: the window and the pack/unpack checks should probably share the same soundness test. Otherwise something the window accepts could later be reported as damaged by pack, or refused by unpack.